The example host's main road ends once the simulated camera has taken a photo. The file lands in the kit's cache folder and nothing more happens to it. The example should go on from there: the photo it just took should be handed to a documents step that uploads it. Then the sample covers capture and upload together, which is how a real integrator would use the kit. The overall exit status must still report failure when no photo comes or the file is not a readable JPEG.

Right now `photoStep` returns an int. It gives 1 when the capture yields no URL or when `CGImageSource` finds no properties in the bytes, and 0 once it has printed the path, size, pixel dimensions, EXIF orientation and timing. `mainRoad` returns that int directly. The URL is used only for printing, so nothing after this step can reach the file. Chaining an upload needs the path, not just a success flag.

I'll make `photoStep` return `std::optional<std::string>`. Both failure branches give `std::nullopt`, and the success branch gives `url->path()`. I prefer this to an out-parameter or a pair of status and path. The optional carries both facts at once, and the existing "no photo" and "no JPEG" messages stay where they are. `mainRoad` then returns 1 when the optional is empty and otherwise calls `documentsRoad(*photo)`, so the final status comes from the upload. The upload logic belongs in its own unit, `DocumentsRoad.cpp` with a header this file includes. That keeps this file about sign-in and capture. The header comment at the top should name that road so a reader knows where the photo goes. I'll also note above `photoStep` what its return value means.

Other things to check: `<optional>` and `<string>` are probably pulled in already, since `url` is an optional and `std::cout` prints strings, but I should confirm it. `documentsRoad` has to take the path and return an int exit status, which is what `mainRoad` expects. The build files need the new source added. A test or a run of the example should confirm three cases: a missing camera result or a non-JPEG still exits 1 without reaching the upload, and a good photo's exact cache path reaches the documents road.